Several source lines run past the project's column limit, for example in the log-level parser and in the log-block formatter. This makes the formatter check and reviews noisy. Wrap them to match the configured style, with no change in behaviour, so the code passes the format check cleanly.

In this file, parse_log_level has a one-line if that tests four spellings of the verbose level and returns on the same line, and that line is too long. In format_log_block, the line-splitting loop builds each line with a long substr call and trims a trailing '\r' in a one-line if. Both also run past the limit. The logic is correct. Only the layout is out of step with the formatter's column width. The same pattern appears elsewhere in the project, such as the near-identical line-splitting loop in append_messages, so this is a whole-project reformat and not a one-off fix.

I wrap only where the formatter would. The return goes onto its own indented line, the substr moves after the '=' with a continuation indent, and the remove_suffix goes under its condition. I don't factor the shared line-splitter into a helper, because that would change structure in what should be a pure reformat. Nothing changes in behaviour, so the existing tests of log-level parsing and block formatting should pass unchanged. The formatter check itself is the thing to pin down.